The debug route handlers for config and KV stats still follow the old pattern. Each one is a coroutine that calls `loaded_default_model`, checks the result by hand, and converts the error into a response on the spot. Meanwhile the other route files are moving to a shared way of propagating errors and rendering answers. These handlers also still refer to `http::Async` and `http::metrics()`, while the rest of the routes now use the `core::` spellings. I want the debug routes brought in line with that convention so error handling looks the same everywhere. The endpoint output must stay exactly as it is.

Today `debug_config_handler` and `debug_kv_handler` are both `http::Async<http::Response>` coroutines. Each one opens with the same pattern: call `loaded_default_model(state)`, and if it fails, `co_return std::move(model.error()).into_response()`. After that it dereferences the expected twice (`**model`, `(*model)->driver`). Nothing in either body awaits anything. They are coroutines only because of the handler signature they have to match. `debug_sessions_handler` and the two trace handlers never need a model, so they have no model error path.

The neighbouring route files are moving to a split. A plain function returns a `server::RouteAnswer` and uses `CORVANE_TRY` or `CORVANE_CO_TRY` (from `base/try.hpp`) to propagate an `ApiError`. A thin handler then turns that answer into a response. The resources route does this through `server::render_answer`, which it awaits because its inner function is itself a coroutine. The debug routes are synchronous, so the fitting shape is a non-coroutine `debug_config` and `debug_kv` taking `const server::AppState&` and returning `RouteAnswer`. The public handlers then become `co_return server::answer_response(...)`. I expect `answer_response` to live in `generation_support.hpp` along with `RouteAnswer`, and I'll check that before relying on it. Making the inner functions coroutines just to await `render_answer` would add a frame and an await for nothing, so I avoid it.

With `CORVANE_TRY`, the bound value is the model handle itself, so the double dereference collapses to `*model` and `model->driver`. I'm assuming `TRY` unwraps into the success type and returns the error wrapped the way `RouteAnswer` expects. The other files use it the same way against `loaded_default_model`, so that should hold. The inner functions go into the anonymous namespace, next to `kKvIntrospection` and `kPerfettoNote`, so they stay file-local. That means the anonymous namespace now closes after them rather than right after the constants.

The remaining churn is mechanical. Every handler signature changes from `http::Async` to `core::Async`, and the header declaring these five handlers has to change to match. `http::metrics()` becomes `core::metrics()` in both the KV stats and the sessions handler, consistent with the status route. The sessions and trace handlers need no error restructuring and keep their bodies. Only their return type spelling changes.

I want to be careful that nothing observable moves. The JSON keys, their order, and the first-member flag on `model_id` and `prefix_cache_hits` all stay identical. The hit-rate computation keeps its guard: 0.0 when `lookups == 0`, otherwise hits divided by lookups as doubles. On the error side, the response for a missing default model should be whatever `answer_response` produces from the `ApiError`. That needs to match the old `into_response()` output in status and body, so I should confirm it delegates to `into_response()` rather than reformatting.

Tests should pin both paths of each refactored endpoint. With no default model loaded, `/debug/config` and the KV endpoint must return the same error status and body as before. With a model loaded, config must report `model_id`, `pipeline`, `max_queue_depth` and `model_max_context` (null when absent). The KV endpoint must report a hit rate of 0 when there are no lookups and the correct ratio otherwise, plus `available_admission_slots` taken from the driver. Sessions and trace output should be covered by their existing tests, unchanged.